The export dialog ignores the unit a drawing declares. It proposes millimetres with scale 1 for every drawing, and it merges points within 0.3 drawing units whatever that unit is. So a grid drawn in metres gets the wrong unit unless the user notices, and walls 25 cm apart collapse into one. The same floor drawn in metres and in millimetres should produce identical floor files, and floors of one project saved in different units should line up in Morlenview. When the declared unit and the axis span disagree, the user should be told why.

Today the dialog probably always preselects 毫米 and a scale of 1, and merges crossing points within a fixed 0.3 in drawing units. For millimetre drawings that is right, and those must keep behaving exactly as they do now, including ones that declare metres or declare nothing. For a drawing in metres it proposes a unit a thousand times too small, and its merge tolerance of 0.3 m swallows walls that are a quarter metre apart.

I want the proposal to follow the declared INSUNITS whenever the selected axes fit that unit. Metres (6) should propose 米 at index 0, decimetres (14) 分米 at 1, centimetres (5) 厘米 at 2, and millimetres (4) 毫米 at 3. A drawing that declares nothing (0) should fall back to 毫米. I could infer the unit from the span alone, but that ignores what the author declared. Trusting the header alone is no better, because headers are often wrong. So the declaration proposes, and the span vetoes. A drawing that declares metres but whose axes span 18,000 units gets 毫米 plus a line explaining why. One that declares millimetres but spans only 18 units keeps 毫米 and gets a note that its span is suspiciously small. Inches and feet have no matching entry, so they get 毫米 plus a hint to set the scale to 25.4 or 304.8. Each note should appear once on the command line before the dialog opens and again in the dialog's status line. That way a user who only looks at one of them still sees it.

The merge tolerance should become 0.3 mm expressed in drawing units. That follows the resolved unit, not the raw declaration. The millimetre drawing that declares metres must still merge two points 0.25 apart. A true metre drawing must keep them apart. That gives a base line split into three segments instead of two, which shows in the summary count of axes and segments.

Whatever unit is chosen, the floor files must be normalised, so that the same 18 m grid in metres and in millimetres writes byte-identical .N1 files. The .inf should keep the origin offset in drawing units, here -4.5 against -4500. It should also record the unit index where the 0 or 3 now sits, followed by the scale. When a floor's unit differs from the project's existing unit, the user should be told. I still need to check how the project's unit is stored and read back by the later saves.

Tests should cover all of this. A grid helper draws four lines each way at 6 m spacing, converted by a metres-per-unit factor, and sets the declared units. A table of cases then checks the preselected index and whether the note text appears twice or no note appears at all. A second table checks the segment count for the merge tolerance. Another test saves the metre and millimetre grids and compares their .inf contents and .N1 files. It also checks for one known axis record.

The strongest check is end to end. I save floor 1 in metres and floor 2 in millimetres into one project, then run the real Morlenview on the .prj and expect it to report that the floors line up. That needs <cstdlib> for std::system and the wait macros for the exit status. It also needs a MORLENVIEW_PATH definition from the build, which I still have to add.